The main window class mixes naming styles. Its own operations (building menus, toolbar, status bar and panes, handling commands, refreshing command states, opening and creating documents, showing line conditions) use lowerCamel names, while the rest of the project's non-Qt code uses UpperCamel for functions that do work. This makes it hard to tell at a glance which members are Qt overrides or plain accessors and which are the class's own actions. Those operations should follow the project's UpperCamel convention, with behaviour unchanged and every caller, including tests, updated to match.

Today CMainFrame names everything in lowerCamel: createActions, createMenus, createToolBar, fillToolBar, customizeToolBar, createStatusBar, createPanes, onCommand, showConditions, showLamps, refreshDevicePane, analyzerSettingsChanged, updatePaneVisibility, and, in the other source file, refreshCommandStates, applyDrawOptions and onLinkConditionChanged. Further members declared in the header, such as onOpen, onSave, updateRecentFileMenu, updateTitle, onPrint, onPrintPreview, finishPendingSaves, newDocument, openDocument and sendUpdate, are named the same way. Since the other project code uses UpperCamel for operations, these names read like Qt overrides or accessors, which they are not. I want them in UpperCamel so that the remaining lowerCamel names clearly mark the Qt side.

That gives me the line for what stays. createPopupMenu and eventFilter override QMainWindow and QObject virtuals and must keep their exact names. Otherwise override stops compiling, and the popup menu with the toolbar's customize command would quietly fall back to Qt's default. Accessors and small queries keep their names: action(id), commandContext(), tvStatusBar(), txPane(), devicePane(), printer(), and setSimulated. Signals on other classes, such as CVarnoltView::statusChanged, CDockTxView::transmitRequested, CTvStatusBar::paneDoubleClicked and QMenu::aboutToShow, belong to those classes and do not change. I also leave the data members, such as toolbarLayout_ with its read and write calls, alone. Renaming every lowerCamel identifier in the class would break the overrides, so this has to be a rename by category.

Most references are compile-checked. The connect calls use member-function pointers, such as &CMainFrame::RefreshCommandStates on each menu's aboutToShow, and &CMainFrame::ShowConditions, ShowLamps and RefreshDevicePane on the view's signals. A missed rename in any of them fails the build. The same holds for the lambdas that call OnCommand from the action triggers and from the RS/ER pane double-click, for SendUpdate from the transmit pane, and for the link-condition listener calling OnLinkConditionChanged through a QPointer. Nothing here looks a slot up by string, and no SLOT() macros are involved, so I do not expect a runtime-only failure. I should still grep for old names in any string-based connect or QMetaObject::invokeMethod, in case one exists somewhere.

The public members are the real reach of the change. NewDocument and SendUpdate are called from the panes test rig, both on construction and at teardown, and from the line-type test. OpenDocument is probably called from the startup code for the file named on the command line. AnalyzerSettingsChanged is probably called from wherever the settings dialog closes with OK. Any caller of RefreshDevicePane or UpdatePaneVisibility outside the frame also has to follow. I need to search the whole project for each old public name, including other test files, rather than rely on the compiler alone, because a leftover in a target that is not built by default would only break later.

The bodies stay exactly as they are. The constructor still builds actions, menus, toolbar, status bar and panes in the same order. ShowConditions still refreshes the status bar and then the device pane. RefreshCommandStates still rebuilds the recent-file menu when the connection state differs from what the placeholder shows. Only identifiers change, and the comments in the header describing each member carry over unchanged.

No new test is needed, because there is no new behaviour. The existing tests are the check. The panes test has to compile against the new names and still pass unchanged: lamp widths and pictures follow the line mode after NewDocument, and the timer/counter pane becomes visible when its action is triggered. A clean build of every target, tests included, is what confirms that no old name remains anywhere.